The source files have drifted from the project's formatting style. Several if/else chains put each branch on the same line as its condition. Some long calls are wrapped by hand in ways that leave lines past the column limit, or that indent continuations unevenly. The clone code in this file is one example, and other command files have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay readable and a format check can pass cleanly.

This file has a few spots that do not match the formatter. folder_key resolves `..` segments in an if/else-if/else chain with every branch on one line: push the piece, return nullopt when nothing is left to pop, or pop the last piece. The directory branch in clone_into uses the same one-line form to choose between calling warn_unsafe and pushing the sub-folder onto the stack. The listing request and the req::download call are wrapped by hand, the listing with its continuation aligned under an inner expression, and at least one of those lines runs past the column limit. The same patterns show up in the transfer, rename, log, rm, reindex, fork, build-plan and maintenance code in other files.

I'm treating this as a formatter pass only, not a restyle by hand. With allow-short-if on one line off, the formatter puts each branch of an else-if chain on its own indented line without braces. I could add braces, but that would be a style decision outside the formatter's output, and the next format run would not keep it consistent. The long calls get broken after the opening parenthesis or after the first argument, wherever the formatter chooses. On the download call, that moves `dest` onto its own line. I leave the order of conditions and all expressions exactly as they are. Control flow in folder_key has to stay identical, and that matters most for the early return on an unbalanced `..`.

Behaviour should not change, so no new test is needed. The existing tests for folder_key are still worth running to confirm the empty-stack `..` case returns nullopt. So are the self_or_ancestor checks on the clone walk. Running the format check across the tree shows whether any file was missed.